When the program is ending normally and a second SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the process dies at once and leaves the terminal in raw mode. Bracketed paste is still on and the cursor is wherever the last frame left it, so the user's shell is hard to use until they run `reset`. An impatient second Ctrl-C is a common way to hit this. Even when the process ends this way, the terminal should get back its saved modes, have bracketed paste turned off and start a fresh line.

RawMode gives the terminal back in its destructor. It writes kPasteOff and calls tcsetattr with saved_. It also deals with SIGTSTP and SIGCONT through handlers that read atomics such as heldTerminal. StopSignals turns the first stop signal into a normal end on the run loop. A second signal restores the default action and raises it again. No destructor runs on that path, so the terminal stays raw.

StopSignals owns that second-signal path, so the cleanup belongs there as a hook. A single lock-free atomic function pointer can be read in the handler. I will also add a static setter that works whether or not a StopSignals instance exists, so RawMode does not depend on its lifetime. Installing a separate handler for the same signals in RawMode would fight over the process's handlers, so I am not doing that. The hook itself runs in a signal handler, possibly on any thread. It may only use an atomic, write(2) and tcsetattr, with savedModes already filled in.

The hook takes its own atomic, rawTerminal, and exchanges it with -1, so it never runs twice. In the destructor I clear rawTerminal only after tcsetattr, so a second signal arriving during that window still restores the terminal. Restoring twice does no harm. The terminal gets a trailing newline so the shell prompt starts clean. The constructor sets rawTerminal and the hook, and the destructor clears both. The headers need updated comments for both classes. A death test in the StopSignals tests should check that the hook runs before the second signal kills the process. It can set a hook that writes to stderr, raise SIGINT then SIGTERM, and expect death by SIGTERM with that output.